When several agents live in one process and end in a different order than they started, the shared lower-casing can end up pointing at a text case whose agent has already gone, or drop to ASCII while an agent is still alive. The lower-casing should stay valid for every agent until the last agent that needed it has ended.

Today each AuAgent records CurrentTextCase() in m_previousTextCase when it is built and calls UseTextCase with its platform's text case. On destruction it restores that saved value, but only if the current text case is still its own. With two agents, A installs a and B installs b, remembering a. If A ends first, nothing changes because b is current. When B ends later, it puts a back, and a belongs to an agent that has already gone. Saving one "previous" pointer per agent cannot describe overlapping lifetimes.

I'll replace it with HoldTextCase and ReleaseTextCase, backed by a list with one entry per hold, guarded by a mutex. The most recent hold serves. A release removes the last matching entry and then publishes the new back of the list, or null when the list is empty. The atomic g_textCase stays, so the non-ASCII read path never takes the lock. A null text case is ignored, and so is a release of something that was never held. Because each hold has its own entry, holding the same text case twice behaves properly. AuAgent drops m_previousTextCase and its ITextCase forward declaration.

Tests should end agents in both orders and check that the result is null afterwards, that the survivor's text case serves in between, and that a duplicate hold survives a single release.